The update check takes whatever the server's version file returns, even a captive portal page, an empty body or a huge answer, and reads it only up to the client-wide text cap. A version answer should be tiny. An oversized answer should fail as its own kind of error, so that the caller can tell "too large" apart from other failures and treat it as no version news.

Right now HttpClient::Hooks carries only the work callbacks and abortCheck. The only size limit is the one in HttpSettings. Any text request, including the version check, may read up to the full text cap before failing, and when it fails it throws a plain HttpError. The caller cannot pick out a size failure without matching the message text, which is fragile. I'll add an optional maxBytes to Hooks. The transfer takes the smaller of this value and the settings' cap, so a request can only tighten the limit, never loosen it. I'll also add a final HttpAnswerTooLarge that derives from HttpError, so existing catch blocks keep working.

The transfer has to record that it stopped for size. This covers both cases: an announced Content-Length over the cap, and streamed bytes running past it. It should throw the new type only when the transfer was not cancelled. Tests should cover an over-cap announced length, an over-cap body with no length, a settings cap lower than the request's cap, a body within the cap, and a 500 that still reports as an HTTP error, not a size failure.